Copying or saving the screening result list builds the text of every row in memory before anything reaches the clipboard or the file. With a result list of millions of rows, that means holding all of those texts at once. The export should produce the same lines, header first and rows in the order the list shows them, without needing room for the whole list as text.

Today TFrameScrn::ResultTexts fills a ScreeningResultTexts with a Row for every model row. MakeScrnList then turns that into a vector of strings, the header plus one line per row, and the menu handlers pass that vector to CopyLinesToClipboard or SaveExport. So a large list exists in memory twice: once as texts and once as lines. I will keep the line format exactly as MakeScrnList builds it now: fixed columns 0 to 11 separated by tabs, then "\t " and column 12, then one field per technical caption, left empty when a row has fewer texts, and texts beyond the columns dropped.

I'll add a header-level source that carries the captions, a row count, and a callback that builds one row's texts on request. WriteScrnList will hand each line to a sink, reusing one buffer. MakeScrnList stays as a thin wrapper, so its callers and tests keep working. ResultTexts will return the source instead. That source captures the model by reference, so it must be used while the model is alive, and the menu handlers use it right away. Saving also needs a streaming SaveExport overload and a chunked file writer. The clipboard overload still needs a look. Tests should pin down that WriteScrnList and MakeScrnList give identical lines, including for short and long technical rows and for zero rows, where only the header is produced.